The configurator cannot yet export or import the goods table as CSV: the main window has no way to ask the user which file to write to or read from. This should be testable without real dialogs, the same way message boxes already are.

Right now runConfigurator builds a DeviceLibrary and a WidgetMessageBoxes, passes both into Tfm_Main with the connection file path, and then reparents the boxes to the window so they appear centred over it. Goods CSV exchange needs a save and open file name, and calling QFileDialog directly inside the window would block the tests. So I am adding a FileDialogs dependency that works like MessageBoxes. Tfm_Main takes it by reference and keeps it, and the CSV code asks it for paths.

In the entry point I create a WidgetFileDialogs next to the boxes and pass it to the constructor. I also give it the window as its parent, so the dialogs open modal over the window. It is declared before the window, so it outlives the window. Every test that builds Tfm_Main also has to pass a RecordingFileDialogs. Tests should check that an empty path from saveFileName stops the export without writing anything.